In the channel grid, pressing Enter in the tone cells (Decode, Encode) and in the TX Power and Scan cells is handled by two separate, almost identical key handlers. One advances one column to the right, and the other hard-codes Power to Scan and Scan to the next row's RX. The intended order is one chain: Decode, Encode, TX Power, Scan, then the next row's RX. Keeping it in two places invites drift whenever columns or command keys change. Enter should behave the same as today, but the rule should be defined once for all these list cells.

Today eventFilter sends the text editors to textEditorKey and the name editor to nameEditorKey. Tone editors go to toneEditorKey and everything else goes to powerScanEditorKey. Both list handlers first check commandKey and run the command. Both ignore anything that is not Enter, then validate and give focus back to the table. They differ only in where the cursor goes next. toneEditorKey always moves to editColumn + 1. powerScanEditorKey moves from GridColumn::Power to GridColumn::Scan. From Scan it moves to the next channel's Rx cell, guarded by editChannel < kChannelCount, and scrolls that cell into view. Apart from that step, the two functions are duplicates.

I'll merge them into one handler. Any list column other than Scan steps one column right, and Scan wraps to the next row's RX under the same guard and scroll. This keeps Power to Scan only if Scan is the column right after Power in GridColumn. The old comment chain Decode, Encode, TX Power suggests the columns are adjacent, but I need to check the enum order before relying on editColumn + 1. Testing for "not Scan" instead of listing each column keeps the rule short. It does assume that only list-type columns reach this handler, which eventFilter's fallthrough should guarantee. The last row has to stay as it is: the same guard applies, so Enter on the final channel's Scan cell does not step past the grid. After the merge, the isTone flag in eventFilter may no longer be used for this dispatch, so I need to check whether it is still read elsewhere or now causes an unused-variable warning.

A test should press Enter in each list column and check the next current cell. Decode should go to Encode, Encode to Power, Power to Scan, and Scan to the next row's Rx. It should also cover Scan on the last channel and confirm that command keys still run their commands from these editors.